Operators watching the main of a pair cannot tell whether the backup has the media files for the running orders. If the backup takes over, it plays black for items whose media is missing on its disk, and nobody knows this in advance. The backup should report which items it lacks media for, meaning a count plus the first few names. It should also log this, and the main should show it in its pair status. The report should clear when the backup no longer lacks anything or when the link drops.

Today the backup's follow loop only sends an Ack for each change frame. The main's ack reader in LeadOnce skips any frame that is not an Ack. So nothing about the backup's media ever reaches the main. PairStatus carries role, link, refusal and clock offset, but it has nothing about what the backup would play black for.

I'll add a new frame kind that carries a count in seq and a list of names. The backup sends it right after its Ack, and only when the value has changed since it last told the main. That way the link does not get one of these frames per change. Finding the missing media means reading the disk for every file, so it must not happen on the link thread. The host keeps a value current on a separate watcher thread, and the link only calls a cheap `lacking` hook. If the hook is unset, sending returns true and nothing happens.

The main stores what it receives under statusLock_ and returns it in Status(). When LeadOnce ends it resets the value, since without a backup the main knows nothing about its media. The backup logs the count and the first name whenever the value changes and the count is nonzero. A send failure breaks the follow loop, just as a failed Ack does.

Tests should check two things. First, a lack set on the backup reaches the main's status and is logged exactly once. Second, clearing it brings the main back to zero. The frame round-trip test should cover the new kind, including an empty name.